Feast names are hashed as their characters are read, without first building the name's key, but nothing checks that this hash equals the hash of the key itself. If the two drift, two names with the same key can get different hashes, and a name that repeats an earlier feast's name could go unnoticed. I want a test that holds the streamed hash to FNV-1a of the key, for every shipped name and for awkward spellings.

The catalogue reader hashes each name once with HashFeastName, using a reused scratch string. It builds the key only to tell a name that really names an earlier feast apart from one whose hash merely agrees. That only works if HashFeastName(name) is exactly FNV-1a of FeastNameKey(name). The hashing folds case, punctuation and forms of "saint" on the fly, so it can quietly disagree with the key on some input. Nothing pins this today. I'd rather check the two against each other than drop the streamed hash and always build the key, because skipping that build is the point of hashing once per name.

The test writes FNV-1a out by hand, with the usual offset basis and prime over unsigned bytes. That needs <cstdint> for std::uint64_t. For each name it checks that the hash's empty flag matches key.empty(), and that the value matches when the key is not empty. The names are every name of the loaded feasts plus hand-picked ones. These cover "saint" forms in different places and lengths, a near miss like "Sanctaex", and a word of eight letters or more, which is never a saint form. They also cover a lone "s", a name of spaces only, doubled spaces, hyphens and trailing dots. Non-ASCII cases are "é", "Œcuménique", a curly apostrophe and a stray \xE9 byte that is not valid UTF-8. One scratch string serves all names, so any state left over from one name shows up on the next. A failing name is printed, with its key when the value differs.